After a USB unplug and replug, the first read on the new HID connection can fail with an overrun error. That overrun was latched on the old connection just before the unplug and never read. When the device comes back, the first exchange (the identify) fails for no reason. A reopened channel should start clean.

In THIDComm::CommOpen, overrun_ is cleared only inside the branch that resets Rx, and that branch runs only when the capacity changes. A reopen with the same buffer size, which is the usual replug case, skips it. The old connection's latched gap then survives and is reported on the next read. The fix is to clear overrun_ on every open and to reset Rx only when its capacity differs. Clearing the flag does not depend on the buffer. It is about which connection the gap belongs to, just as TxCount is already zeroed here for the same reason.

Whether leftover bytes in Rx are also dropped on a same-size reopen still needs a look, because the test reads off whatever CommAvailable reports first. The test should fill the buffer to 1023 bytes and deliver one more byte so the gap latches. Then it unplugs, replugs, reopens with size 1024, drains the pending bytes, and checks that the next read of 0x42 raises no message.